GetFileSize returns -1 for a folder named with a trailing separator ("C:\dir\") and for a drive root ("C:\"), as if its status could not be read. The same folder named without the separator returns 0. Both forms should report size 0, like any other folder. -1 should stay reserved for paths whose status really cannot be read.

Today the header says a folder named without a trailing separator has size 0. With a separator, and for a drive root, the status cannot be read and the result is -1. The test pins that -1 for scratch.Path() + L"\\". Callers probably treat -1 as "missing or inaccessible", so an existing folder written with a backslash, or a drive root, looks like a failure. That is wrong, because these are valid ways to name a folder. The status call probably rejects these forms. I need to look at the implementation and make it accept a trailing separator and a bare root, rather than have callers strip separators.

The header comment has to say that a folder has size 0 in all these forms. The test should expect 0 for the folder with its separator and for L"C:\\". It should keep expecting -1 for a missing file, and for a missing file inside a missing folder, so a real failure still differs from a folder.